When the combined CMA print runs over several pages, the tables are hard to read past the first page. A page that continues a table does not show that table's column headings, so nobody can tell which year a column of figures belongs to. A form's heading or a table's title can also come last on a page, with all its rows on the next one. The printed report should repeat each table's column headings at the top of every page it reaches, and should keep headings and titles on the same page as their first rows. This should hold for both groups of forms.

The combined print builds one document out of the selected forms. WriteReportTable writes each form's table into that document: a PARTICULARS column followed by year columns headed "31/03/…", then the rows taken from the query. The document painter then splits the text across pages with nothing that marks a table's heading row. A long table therefore continues on the next page without its headings, and a bold form title or a heading row can be the last thing on a page.

I plan to mark the first row of each table as a heading row with a cell attribute the painter reads. The painter will repeat that row at the top of every page the table reaches, and will move a title or heading row to the next page when no data row fits under it. Tables without the mark will flow as they do now. The mark has to be set after all rows are written. The rows are added with TableInsertLines under the first row, and they would probably copy the first row's attributes, mark included. I could instead repeat the headings inside CombinedPrint, but it cannot know where the page breaks fall, so the painter is the right place for this.

This test file needs a test that checks the real output. It should run GenerateReports for each group of forms, write the PDF, and extract the text page by page with pdftotext -layout. Footer lines ("Page :" and "PREPARED BY") are skipped. Every page after the first must contain "31/03/". No page may end with a form heading, a "Figure in" unit line, or a line of column headings. I'll require at least three pages, so that a break inside a table is actually tested.